The page tests check for text with raw `find` against `std::string::npos`, and the other CGI test files do the same. These assertions are hard to read, because it is easy to mix up which of EXPECT_NE and EXPECT_EQ means "contains". Some of them also tack on a dump of the output by hand. I want every "contains / does not contain" check in this file to read as a plain true/false statement, done the same way as in the other test files.

Right now the AdmPage tests say "the output contains X" as `EXPECT_NE(c.out.find(X), std::string::npos)` and "does not contain" as `EXPECT_EQ(..., npos)`. The polarity is backwards from how it reads. One check also streams `c.out` as its failure message. The other CGI test files are moving to a `Holds(text, needle)` helper wrapped in EXPECT_TRUE or EXPECT_FALSE. So here I use the same helper for the refused-template message, the `<!DOCTYPE` absence, the closing `</section>\n`, and the "Configuration directory: No directory is known" text on stderr. Where `Holds` is declared, and whether it prints the haystack when it fails, still needs a look. If it doesn't, dropping the explicit `<< c.out` makes failures less informative. That may be acceptable, but I should check the shared header.

I leave the `rfind(..., 0) == 0u` prefix check alone. It is a starts-with test, not a contains test, so it doesn't belong in this conversion. Each assertion keeps its meaning: the same needle, the same stream (`out` or `err`), and the same polarity. The status expectations around them are unchanged. No new test is needed. The existing ones should pass exactly as before, which confirms the rewrite kept what they assert.